The hex converter's tests still check how a copy kernel is picked at run time from the processor's features. That run-time choice is going away, so these checks should go too, and the rest of the converter tests should still build and pass.

Two tests under glyphex_hex_kernel_choice cover the run-time selection. On x86 builds, one compares common::cpu_runs(kernel_copy::avx2) against the compiler's __builtin_cpu_supports("avx2"). The other asserts three things: that base always runs, that common::fastest_kernel_copy() returns something the processor runs, and that it returns avx2 whenever avx2 runs. Both tests depend on cpu_runs, and the second also on fastest_kernel_copy. If the selection logic is dropped or reshaped in the library, probably in favour of a fixed kernel, these tests no longer compile or no longer describe anything real. The whole x86-only #if block, including its comment about skipping the start-up cost, should go with them.

I am deleting these tests, not rewriting them around a new API, because the probe they pin down is what disappears. The parameterised glyphex_hex_kernel suite and the converter I/O tests stay as they are. I still need to check the other files for remaining uses of cpu_runs, fastest_kernel_copy and kernel_copy. I also need to check whether the INSTANTIATE_TEST_SUITE_P list of kernels should still include avx2.